The unit list model does a linear scan over every device each time it needs a row: whenever it looks up a row by device identification, and whenever a device signal such as a connection, HMI lock, identification or name change asks for a row refresh. With many units and frequent state signals, this work grows with the list size. Lookups and refreshes should cost the same regardless of how many devices are listed.

Right now `rowOf` walks `m_devices` and compares each `deviceId()` against the requested id. Every device signal connected in `reload()` goes through `refreshDevice`, which walks the list again comparing raw pointers before calling `refreshRow`. Rows only change inside `reload()`, which sits between begin and end reset calls and rebuilds `m_devices` from the manager. So the row of each device is already fixed when I connect its signals. I can capture `row` directly in the refresh lambda and drop `refreshDevice`. For `rowOf`, I'll build a `QHash<Scanlet::DeviceIdentification, int>` member, `m_rows`, while iterating in `reload()`. `rowOf` then becomes a `value(id, -1)` lookup. This needs `<QHash>` in the header and `DeviceIdentification` to be hashable, which I still need to check. I considered keying a hash by device pointer for the refresh path, but capturing the row is simpler and needs no lookup at all.

Edge cases: `m_rows` must be cleared on every reload, or stale ids would map to old rows. If two devices ever share an id, the later row wins, whereas the scan returned the first. That difference needs a look. The captured row is valid only while no other code changes `m_devices` between reloads. I'll note that in a comment. Tests should check that `rowOf` returns the correct row and -1 for an unknown id, that a device signal after reload refreshes that device's row, and that after a reload with a different list, the old ids no longer resolve.